Erase Chip and Program overwrite whatever the part held, and once it is gone it cannot be recovered. When the blank check is off or does not apply, which is the case for serial parts, an operator can wipe a chip that still mattered. Before erasing or burning, the programmer should read the part and keep its contents in the data folder's backups. This should be on by default, controllable from the main window, and switchable off from the command line with `--no-backup`.

In this file, `kControls` lists the "automatic steps" checkboxes in Frame5: blank check, verify, and read twice. `SetDesignState` ticks the first two, then hides the whole frame until a part is chosen. I want a fourth box here, "Backup Before Erasing or Burning". It gets a tooltip saying the part is read and kept in the data folder's backups before Erase Chip or Program changes it. At design time it starts ticked and hidden along with the other Frame5 boxes. The alternative would be a setting buried in a menu or an ini key. A checkbox in the same frame fits better: it follows the same show, enable and persist paths as its siblings, and the command runner can turn it off through `Set`.

Several other places have to learn the name. `DeviceSelection::ShowDeviceOptions` needs to show it, and disable it for read-only parts just as it does for blank-check and verify. `Setups::RestoreCodeFile` needs to show it, and the last-session value list needs to store it. The main form's `KeepPartContents`, which the dispatcher's `KeptBefore` calls, does the actual reading. A test should pin that once a part is chosen the box is visible, checked, and labelled exactly "Backup Before Erasing or Burning".